Texture objects from the Python module cannot be pickled. That means they cannot be sent to worker processes, for example through multiprocessing pools or similar tools. Users want to pickle a Texture and get back an equivalent texture in another process. It should keep the same label and evaluate the same way, so parallel evaluation and rendering work without rebuilding textures by hand in each worker.

Today the Texture binding defines evaluation and a `__repr__` that takes the model lock and prints the label and class name. It has no pickle support, so pickling fails, and a texture cannot cross a process boundary. The module can already write a scene to bytes with SceneBytes and read one back with LoadSceneFrom. The portable form of a texture therefore already exists: a scene file holding just that one entry. I pickle a tuple of those bytes and the label. On unpickle I load the scene and look the texture up by the stored label. I check that the state has exactly two elements and throw "not a pickled Texture" otherwise.

The loaded dict owns its own Texture objects. Returning one of those directly would not work, so I need a new Texture that shares the same holder. That means adding Share() on Texture, which builds a fresh handle from holder_, tex_, label_ and stream_. Plugins get loaded lazily in a fresh process, so skipped libraries should be reported on stderr rather than dropped silently. A test should round-trip a texture through pickle in a subprocess and compare its evaluated output and label. It should also confirm that malformed state raises an error.